The headless console has no way to reach two automatic features that the graphical client offers. The first is wishes: search words that are checked against every file list that arrives, with an option to download matches without asking. The second is the setting for watching shared folders, which rewrites the share list when the folders change and rescans on a timer when the system cannot watch them. A person running the node headless needs to add, list and remove wishes and see what they matched. They also need to set these intervals, using the same bounds the dialog enforces.

Today the headless command table covers search keywords ("keyword"-style add/list/remove via Index and m_actions.Search()), downloads, and a `set` command whose Set() handles caps, schedules, port-mapping and announce. Anything else falls through to "unknown setting". Wishes and share watching exist in the action layer, probably as m_actions.Wishes() with Add, Remove, Wishes, FoundRows and RefreshMinutes. The printer is gaining Wishes() output and the settings values carry watchShares, rescanMinutes and wishRefreshMinutes. The console just has no entry points for any of it.

For the settings I extend Set() with three keys. watch-shares follows the announce pattern exactly: accept only on/off and give the usage text otherwise. rescan-minutes goes through the existing Number helper with bounds 1 to ShareWatchSetting::kMaxRescanMinutes. wish-refresh-minutes is the awkward one because its valid range has a hole: 0 means off, and otherwise the value must be at least WishSetting::kMinRefreshMinutes. Number only takes a single range, so I first parse against 0 to kMaxRefreshMinutes and then reject a nonzero value below the minimum. The settings dialog does the same check in a single condition. I use the constants rather than literals so both front ends agree. The one exception is the error text, "0 (off) or 10 to 10080", which repeats the numbers the dialog shows. The set help string gets the three keys with their ranges spelled out.

For wishes I add three commands that mirror the keyword trio. "wish WORDS [--auto]" takes the rest of the line, because a wish is several words with -word exclusions, not one token. I strip a trailing " --auto" by hand instead of parsing it as a flag. That keeps a word like "--automatic" or an inner "--auto" from being treated as the flag. A bare "--auto" leaves an empty string. I pass that on rather than special-casing it: Cp932Arg converts to the wire encoding, and Add probably answers the new NoWishWords outcome that the printer maps to "no-wish-words". On success I print the wish table so the user sees the index they just created, with no found rows. "wishes" prints both the wishes and the found matches with the refresh interval. "unwish N" validates N with Index against the current wish count before calling Remove.

I considered putting --auto through the generic Args tokenizer. That would split the words and lose the exact spacing the matcher sees, so taking rest as-is is better.

Edge cases are mostly in the flag stripping. "--auto" alone, "x --auto", and "x--auto", which must not count as the flag because the leading space is required. The other edge case is wish-refresh-minutes with 0, 9, 10, the maximum, and maximum plus one.

Tests should pin those boundaries. set wish-refresh-minutes 0 and 10 are accepted, 5 gives the specific error, and above 10080 gives Number's range error. rescan-minutes 0 is rejected and 1440 accepted. watch-shares only takes on/off. For the commands, wish with --auto stores autoDownload true and a keyword without the suffix. An empty wish yields no-wish-words. unwish with an out-of-range index is refused. The wishes command emits the "wish" and "wish-match" tables, each closed by an end record.